The window's network side still does nothing. The UDP socket events do nothing, and so do the Connect page's scan, net, send, discover-list and connection-type controls and the Set IP page's read and set buttons. They are only listed as unimplemented stubs. Users cannot discover units, connect over the network, or read and set a unit's IP address. These handlers should really work. lbdiscover should be a real control and not a fallback.

At present unimplementedMethods() lists UDPSocket1_Error, UDPSocket1_DataAvailable, scan_Action, net_Open, net_Change, ksend1_Action, lbdiscover_CellClick, comtype_Action, kreadip_Action and ksetip_Action as stubs. The window test still expects lbdiscover among the form's fallbacks. Main::setIpAddress and setIpMask poke the ipaddr, ipmask and ksetip widgets themselves. I am moving the network behaviour into shell code of its own: a network page installed against the Link, with its own registered kinds, and Set IP helpers that Main forwards to. Once those handlers are wired they come off the list. Because they leave the list, the form tests can no longer use the list plus a named extra to build the methods to record. They should ask the fixture for the methods it actually wires, so the tests don't drift each time a stub is filled in.

The window test needs a Link over a null MIDI device and the network kinds registered, and the page installed. With that in place, fallbacks() should be empty. The page check should compare each tab's screenshot against contentSize(), because the Meters page sizes the window. I also need to check that the remaining stub names are still unwired elsewhere.